Several serve test fixtures each carry their own copy of the "start a campaign over the API and wait until it stops running" routine. The copies have drifted apart in small ways. One shared, consistently checked helper in the HTTP test client is wanted instead, so the fixtures behave alike and are easier to maintain.

Right now ServeHistory::run_campaign, ServeAlerts::campaign and ServeFindings::campaign each post the plan to /api/campaigns and expect a 201. Each then polls /api/campaigns/<id> until the state is no longer "running". Only the timeouts, return values and checks differ. History uses 180s, Alerts 120s and Findings 180s. History returns just the id, reads it as int64 and does no is_object check, so a non-object reply would throw out of its loop instead of being polled past the way the others do. Alerts and Findings return the last JSON read and attach k.dump() to the failed expectation.

I'll put one run_campaign(port, plan, timeout) in the http test client and declare it in the header. It keeps the stricter form with the is_object guard and the dumped body on timeout, and it returns the last JSON read so that callers can take the id or the state themselves. The helper needs poll_until, so the client has to include controller_harness.h and gtest for EXPECT_*. Each fixture then becomes a one-line call that keeps its old timeout. History pulls "id" as int64 from the returned object. The existing serve tests should still pass unchanged.